Opening a long animated GIF in the viewer stalls until every frame has been decoded, so nothing appears for a long time. The first frame should show as soon as it is read, with the seek bar covering every frame from the start. A seek past what has been read should land once reading reaches that frame. Going back, picking another file or closing the page must end that background reading at once. Separately, after pressing Back one or more times, picking an unreadable file shows its error box more than once. It should show exactly once.

Today the viewer page decodes an animation completely before it shows anything. On a GIF of a hundred or so mixed frames at a modest size, that is a long blank pause. The plan is to compose frames behind the view, presumably in `IQComposedFrames`. The view gets the first frame straight away and later frames as they arrive. The seek bar still needs its full range up front, so the frame count has to be known before the decoding is done. A seek to a frame not yet composed cannot fail or snap back. It has to be held and honoured when the reader gets there.

Background reading brings a lifetime question. A reader working for a document the page has let go of is both waste and a hazard. So it must stop at once in three cases: the user presses Back, the user selects another file in the list, or the page itself is destroyed. That gives three paths into teardown, and a test should check each one separately, not just the common one.

The first file is probably opened behind a modal waiting dialog. Code running inside that dialog's event loop can close the main window. `MainWindow::browserItems` calls `updateViewActions()` right after `m_viewerPage->loadFiles`, and that call would then run on a deleted object. I'll guard it with a `QPointer` to the window and skip the update if the window has gone. A window-level test can drop a GIF, double-click its tile, and destroy the window from inside the waiting dialog. That needs a way to keep the reader parked inside its opening.

The repeated error box is a separate bug in `IQEditingFrame::clearFileList`. It disconnects `currentRowChanged` from `on_fileListWidget_currentRowChanged` before clearing the list, then connects it again. The slot's name suggests the form already connects it by name. The explicit reconnect probably stacks a second connection beside the form's, so each later pick runs the slot twice and an unreadable file gets two boxes. I could try to make the disconnect match the form's connection exactly. But it is simpler to leave the original connection alone and wrap the `clear()` in a `QSignalBlocker`, so emptying the list loads nothing and nothing is ever reconnected.

For tests I need deterministic control over the reader. A hold switch (`setReadingHeld`) lets a test freeze reading after the first frame. A count of live readers (`readingNow`) lets it check that teardown really stopped them. With those hooks, the test writes a long GIF fixture if it is missing and holds reading. It then opens the file and checks several things:
- the view has an animation on frame 0;
- the seek bar's maximum is the frame count minus one;
- exactly one reader is running.

It then pauses, seeks to the last frame, and confirms the view stays on frame 0 while reading is held. After releasing the hold it waits for the last frame and checks that the position label shows the one-based frame number.

A data-driven test covers the three teardown routes, each expecting zero live readers right after the action. It must clear the hold at the end so later tests are unaffected. The error-box test answers modals on a short timer and counts them. Over three rounds of loading, selecting the unreadable file and pressing Back, it expects exactly one box per round. That pins the cumulative-connection failure rather than just the first round.